The records layer has no real way to start converting a recording. It only knows a pluggable launcher, and it keeps its own copy of the conversion request struct, separate from the converter. The records layer should be able to launch actual movie conversions that read from the card and report notices. It should also use the converter's request type, so the two definitions cannot drift apart.

Today this header defines its own `ConversionRequest`. Its fields are the record index, the start and end sectors (where an end of 0 means the end of the recording), the base name, an output directory ending in a separator, and `splitAlways`. `ConversionLauncher` is only a `std::function` type that returns a `ConversionWorker`, so whatever builds the queue has to provide the real launching itself. The request the converter thread takes is probably the same shape. Keeping two definitions invites mismatch, so I make `ConversionRequest` an alias of `convert::ConversionRequest`. That keeps existing records-side spellings compiling. I still need to check that the convert version keeps the same field names and defaults, especially `convEnd == 0` and `splitAlways = true`.

Next I add a factory, `MovieConversionLauncher`. It takes a shared `card::RegionReader` and a `platform::NoticeSink&`, and it returns a launcher that builds `convert::TMovieConvTh` workers. I choose a factory over subclassing the worker in callers because tests can still inject fake launchers. The reader is shared and the sink is held by reference, so both must outlive every launched worker, and I document that in the header. The launcher should return null when a thread cannot start. A test should check that `WholeRecordRequest` still produces the same request, and that a launched worker reads through the given reader.